The search window's model doesn't match how the search view now holds its controls. The view has moved to a shared control set whose widgets are read and written through accessors, not open fields. The search window also lacks its buttons. Its two action buttons should start disabled and become usable only once a GPRS module has been identified. A third button should end the program. The window's three timers must reach their handlers through the same control set. Status text, model captions and panel flashing must behave as before.

Today the Form1Model constructor registers its own controls by name: Form1, Label3 and the three timers adas, vilogo and ablakSTART. The rest of the file writes straight into public fields. It assigns Label3.caption, toggles panel->color between kRed and kSearchGrey, writes the view's StatusBar1.panels by index, and assigns caption on the view's Label2, Label4 and Label5 in TRAXO mode. Form8Model has already moved to a controls namespace. Its controls are created in the header through registry_.add, which returns references. State is reached through setCaption, setColor, color(), setPanel and similar calls. Timers expose an onTimer callback. This file still uses the old types and field names, so it has to follow.

Since the controls now register themselves where they are declared, the constructor's registry_.add calls would register each one a second time. They go. In their place the constructor wires adas, vilogo and ablakSTART through onTimer lambdas that call adasTimer, vilogoTimer and ablakSTARTTimer. This is probably how the shared timer list drives them, though I still need to confirm that the Form1 header declares these controls the same way Form8 does. I keep the channel hookup, reply_.reset() and attachSearchSide unchanged.

The field writes become accessor calls. The status bar write becomes setPanel(panel, text), which takes the int directly, so the size_t cast goes. The TRAXO loop now iterates controls::Label pointers and calls setCaption. The flash in vilogoTimer reads color() and compares against controls::kRed. The local kSearchGrey stays as the other colour. Form8Model::panel now returns null for anything that is not a Panel. vilogoTimer already guards on a null pointer, so an out-of-range flashPanel_ stays harmless.

For the buttons, the constructor disables BitBtn1 and BitBtn2. I enable them only in the GPRS-module branch of ablakSTARTTimer, just before showForm1AsGprs. That is the only branch that keeps Form1 on screen. Every other code hides Form1 through the navigator and hands over to another form, so enabling the buttons there would mean nothing. Enabling them unconditionally on activation would let the user act before any device has answered. The exit button gets a click handler that calls endProgram on env_.navigator. It does nothing when no navigator is set, matching how the rest of the file treats an optional navigator or target.

Outside this file, the Form1 header needs the three buttons and the control declarations in the new style, plus the click handler's declaration. Anything that read Label3.caption or the timers through the old registry must switch to the accessors. The existing search tests read StatusBar1.panels[n] and label->caption, so they need only the translation to panel(n) and caption().

Tests should pin several things. Both action buttons are disabled straight after construction. They become enabled when the device identifies as the GPRS module. They stay disabled for the converter, geofence, tracker and Z4-family codes. Clicking the exit button reaches the navigator's endProgram, and it does not crash without a navigator. Firing each timer through its onTimer runs the matching handler: the panel flash still alternates red and grey, and the handover still happens after the delay the existing tests expect. The status bar and TRAXO caption checks should keep passing through the new accessors.